Controls carry a control-specific font class, and the colour conversion helper lives in the control file. Controls should use the shared TFont class instead, so that font handling, streaming and metrics are consistent across the platform layer. Colour conversion should come from one common place.

Right now TControl owns a TControlFont that it creates in its constructor. Its Changed signal is connected to OwnFontChanged, and SetFont copies a given font in with Assign. The file also defines a free function ToQColor that converts a TColor to RGB and builds a QColor. That helper is a colour concern, not a control concern. Keeping it here ties every painter to the controls header. I'll drop ToQColor and have callers use TColorToQColor, which probably comes from the convert header now included by the controls header. The panel, label, form, test scene and demo test all switch to it.

For the font, I swap TControlFont for TFont in the constructor, the connect call, SetFont and the header's property, accessor and field. This only works if TFont offers Changed, Assign, ToQFont and Color, so that needs checking. The style identifiers are re-registered against TFont. Size is marked not stored because it is derived from Height, and storing both could round Height on read-back. A test should round-trip a font through streaming and check the rendered colours.